The unit editor's tests leave shared editor state changed after they finish. They turn the placement facing, pick a unit type and can switch the full view, and these same values are what the map editor uses when placing units. Any test that runs later, such as a map editor test, then starts from whatever the last unit editor test left behind rather than the program's own starting values. Results then depend on test order. Every unit editor test, including the load, keys, page and save groups, should hand these values back unchanged when it ends.

Today the load, keys and page tests are plain TEST cases. Several of them assign placefacing directly, for example setting it to 4, or drive it through keypad presses. Clicking on the editor page chooses the unit to place, which moves placeunittype. The shared header describes the editor as leaving its facing, unit type and full view behind for the map editor. Nothing restores these globals. Some tests already reset a few things by hand at their end, like boxresult = 255 or gamestate = 0, but the three placement values are never reset.

The cause is ordinary global leakage. These are program-wide variables, and gtest runs every test in one process, so the last writer wins. I could add manual resets at the end of each test, but a failing ASSERT returns early and would skip them, and every new test would have to remember to do it. A fixture does the job better: it captures placefacing, placeunittype and fullview when it is constructed and writes them back in its destructor. The destructor runs however the test body exits, including after a fatal assertion. I will put one base struct, keepunittool, in the shared unit editor header next to the other test helpers. The header then needs gtest and the headers that declare those globals. Probably npc.h and mapeditor.h, but I should check where each one lives.

gtest uses the fixture class name as the test suite name. To keep the existing suite names, I will declare an empty struct per suite that derives from the base: UnitEditorLoad, UnitEditorKeys and UnitEditorPage in this file, and UnitEditorSave in the save tests. Then I switch every TEST in those suites to TEST_F. Mixing TEST and TEST_F in one suite is an error in gtest, so every case in each suite has to change together.

There are edge cases in what gets captured. The member initializers read the globals at construction, before the test body runs. If an earlier non-fixture test had already disturbed them, the fixture only preserves that disturbed state, so the map editor tests should not leak either. That still needs a look. The fixture covers only the three values. gamestate and boxresult keep their existing in-test resets, and moving those into the fixture is worth considering later. Other cleanups travel alongside in other files: compileunitpics frees the old raw buffer only for a loaded set, unitdir aborts on an out-of-range frame index, and the map editor menu test now expects the three editors and Save Map to be selectable.

As a test, I would run the unit editor suites and then a map editor test under gtest's shuffle with several seeds, and confirm the map editor sees the program's own facing, unit type and view each time. A quick check that placefacing equals its starting value after a keys test would pin down the restore directly.